The contacts and calendar commands of the control tool read import files and photos, and write export files, through their own private file code. Reading only checks the size up front and then trusts the stream, so a path that opens but cannot really be read, such as a folder, must never pass as an empty import. Exports should replace the target file whole, just as they do now. I want these commands to read and write host files the same way as the rest of the tool, and a folder given to import to fail with a "cannot read" error.

Right now read_file asks std::filesystem::file_size for the size, refuses anything over kMaxFile with a "larger than 256 MiB" message, then opens an ifstream and copies its rdbuf into a stringstream. The error check afterwards looks at the ifstream state, but a failure while copying through rdbuf probably shows up on the stringstream instead. So a path that opens yet yields nothing could come back as an empty string with success. The size check and the read are also two separate steps, so the 256 MiB limit is checked on the path, not on the bytes actually read. write_file is a careful but private copy of the write-beside, fsync, then rename pattern, with its own temp name built from getpid.

I don't want to fix this in place. The tool already has a tools/host_file.h header, and its helpers are the natural place for one correct way to read a file up to a limit and to replace a file whole. Patching this file's copy would leave the same subtlety in every other command that has its own version. So read_file shrinks to a call to read_host_file with kMaxFile. I keep the wrapper so the call sites for imports and photos stay as they are, and I add a comment saying what it is for. Both export paths, in run_contacts and in run_calendar, switch to write_host_file_whole. Their error text then comes from the shared helper, which I still need to check reads "cannot write" or something close, so the messages users see stay consistent.

Once the local I/O is gone, the POSIX includes for fcntl and unistd can go too, along with filesystem, fstream and sstream. I need to check that nothing else in the file still uses them. The other includes stay. The behaviour I must keep is what the old code did: export with one argument still prints to stdout through fputs, and with a path it writes the file whole or fails through failed(command, error).

Edge cases depend on what read_host_file promises. These are a folder, a missing file, a file right at the limit or one byte over it, and a file that grows between checking and reading. I expect the shared helper to read with the limit enforced on the bytes it reads and to tell an empty file apart from a read that failed. I'll confirm that before relying on it. Genuinely empty import files should still read as empty and go on to the parser.

For the test, I'll extend the existing import test in the CtlPim suite. Running "contacts import" on the device root folder must exit with code 1, and its error output must contain "cannot read". That pins down the folder case directly. The existing import expectations around it should keep passing unchanged, which shows that normal reads still work through the shared path.